The test sources no longer build cleanly: wherever a GoogleTest EXPECT macro is the unbraced body of an `if`, the compiler probably warns about an ambiguous `else`, and that fails warnings-as-errors builds. The tests should compile without these warnings and keep checking exactly what they check now.

In the help-page test, `EXPECT_TRUE(QTest::qWaitFor(...))` is the sole, unbraced statement under `if (unreadable)`. The output-chooser test has the same shape: `EXPECT_EQ` on the typed path sits directly under `if (c.open)`. GoogleTest's assertion macros expand into their own `if`/`else` (or `switch`) scaffolding. A bare outer `if` around one is what compilers flag as a dangling or ambiguous `else`. The behaviour is probably correct today, but the warning is noisy, and under `-Werror` it breaks the build.

The fix is to add braces around each such body. I could instead silence the warning with a pragma or a compiler flag. That would hide real dangling-else problems in production code, so I'd rather keep the warning on and make the test code unambiguous. The assertions, the 20000 ms wait and the following checks all stay as they are, so test behaviour should not change. I still need to look through the other test files for the same unbraced-EXPECT pattern and treat them the same way.